The function definitions in this file put the opening brace on its own line. Elsewhere in the project, braces are being moved to the end of the signature line. Bring this file into line with that style so that reformatting the project leaves it unchanged and reviews don't show pure-whitespace churn.

In this file, connectAction in the anonymous namespace and connectApplicationMenu both open their bodies with a brace on a separate line. Other files in the project are moving to attached braces, probably through a shared formatter configuration, so this file now stands out. The fix is purely layout. I move each opening brace onto the signature line and touch nothing else. The early return on an empty target, the findChild lookup by object name, and the connect of triggered to the lambda all stay exactly as they are.

I could reflow other lines or rename while I'm in the file, but mixing behavioural edits into a formatting pass would make the change harder to review. Only these two definitions need it. No test is needed beyond checking that the file builds and that running the formatter over it produces no further edits.